At start the main window decodes every picture it holds. That includes the two later banner frames, which are shown only once the clock ticks, and the two hover pictures, which are shown only when the mouse passes over a button. This decoding costs start time and memory for pictures that may not be needed for a while, or ever. The window should start without decoding these pictures. It should still lay them out at their right sizes from the first moment and show the same pictures when they are needed.

Right now `createControls` calls `picture(name)` for each holder, and each call builds a full QPixmap from the `:/assets/` resource. Only LOGO[0] and the normal pictures Imagea1 and Imageb1 are on screen at start. LOGO[1] and LOGO[2] are needed only when the banner advances, and Imagea2 and Imageb2 only on hover, yet all of them are decoded up front. The `Image` control offers only `setPicture` with a ready pixmap, so the cost is fixed at construction.

I'm giving `Image` a way to take a file path instead. It reads just the header through QImageReader, so it can resize to the picture's size at once, and it decodes the file only the first time `picture()` is called or the control paints. That keeps layout unchanged, because the control still takes its size immediately. I can't just delay the `setPicture` calls in the form, because something like Image1 copying `LOGO[0]->picture()` expects the holder to hold its picture. Making the laziness part of the control means every reader, including `picture()` callers elsewhere, gets the picture through one path. In the form I split out `assetPath` so both `picture()` and the new calls build the same resource path. LOGO[0] stays eager because Image1 copies it right away.

Edge cases: `setPicture` after a file must clear the pending file and win even when the cache keys match. Repeated `picture()` calls must return the same pixmap. A stretched control must not be resized. The tests should check that each holder's size matches its asset before any decode, and that the decoded picture matches the asset. They should also check that a file is read once, at first request, and that a later `setPicture` replaces it.